Interrupting a run that moves messages from a queue into a file with Ctrl-C, SIGTERM or a hangup can leave the file holding messages that the backout also puts back on their queue, so they end up in two places. A stop signal should instead end the run cleanly between messages: back out the unit of work, return the output file to its state at the last commit, and report why. Separately, when a numbered input sequence's next name just repeats the file already read, the run quietly ends; that should be reported as a failure.

Right now RunCycle loops, reading, selecting and delivering, with no point where it checks whether the process was asked to stop. A signal therefore lands wherever the default action lands, which can be partway through a unit. In RunProcessingLoop, BackoutAll runs at done when rc is nonzero, but nothing records the output file's size at the last commit. A backout therefore returns messages to the queue and leaves their copies in the file.

I will check PendingStopSignal at the top of RunCycle, before MessageIndex is incremented. At that point no part of a message is in hand, and StopForSignal can set the exit text and return a nonzero code. That code reaches done, so the existing BackoutAll runs. Doing the cleanup inside the handler would run unit and file work in signal context, so the handler only records the signal number and the loop acts on it. For a destructive get into an output file, RunProcessingLoop calls MarkOutputCommitted before cycling so that a rollback has a starting mark. If that call fails, I jump to done. ReleaseUnitRecords belongs at done, beside the other releases, so every exit path frees the records. The get loop and the delivery path need matching boundary checks and commit marks as well, which live in other files.

OpenNextInputFile currently collapses OpenRunFiles' result into a bool, so a refused name looks the same as the normal end of a sequence. It will return the code and report whether a file opened through an out parameter. A nonzero rc with an empty ExitMessage is a missing later file, which is the normal end, so it returns 0. A nonzero rc that comes with text is passed up. ReadFromFile returns that code, or returns 0 with StopRequested still set when nothing opened.

Tests should send SIGINT or SIGTERM during a syncpoint move into a file. They should confirm the file is cut back to the last commit, the messages are back on their queue, the exit text reads "Stopped by signal N (NAME) at a message boundary", and the code is MQRC_CALL_INTERRUPTED. Another test should confirm that a second signal still kills the process. For input sequences, a missing next file should still end the run quietly, and a name that repeats the current file should fail with its message.